When a grid column cannot be found by its heading, the column lookup on StyraFlexGrid returns the magic number 99. Callers have to remember to compare against 99. A real column at index 99 would be mistaken for a missing one. The lookup should report "not found" explicitly and callers should not depend on a sentinel value. The "Kolumnen '…' saknas." warning should still be shown.

Today VilkenKol starts its result at 99 and overwrites it when a header matches. It uses `result == 99` to decide whether to show the "Kolumnen '…' saknas." message box. RecordPanel::refreshList and listPressed both compare against 99 before using the index. The sentinel is fragile: it mixes up a valid index with "absent", and every caller has to repeat the magic constant. Switching the return type to std::optional<int> makes absence part of the type. A check like `if (!result)` then reads naturally, and callers can dereference only once they have checked. A negative sentinel such as -1 would still be a magic number that callers could feed straight into model->index, so I prefer optional. The warning text, icon and title logic stay as they are.

In RecordPanel I bind the optional and dereference it for findRow and model->index. In listPressed an if-with-initializer fits neatly. Any other callers need a look. In this test I dereference the found columns, still expecting 0 and 2. For "partiid" I assert the result is empty, while still checking the single warning text and its icon and title. While here, I move the ClipboardCommands include into sorted order.